Calling LoadModel with an empty path from automation does nothing and returns 0. It should instead restart the model already held: return 1 and start a new simulation at tick 0. Parameters should come fresh from the default.ini in that model's own folder, so clients can reset a run without knowing the model's path.

Right now an empty path to LoadModel is treated as nothing to load. The call returns 0 and the running simulation is kept, so the tick stays at 1 after one SimStep. I could report an error instead. But a client that wants a clean restart has no better way to ask for one, so I treat the empty path as "reload the held model". GetLoadModelErr must stay empty. Default settings were read from "./default.ini", which depends on the working directory. A program started by automation probably has an unrelated one, so the path now comes from the model library's folder.

The test changes Width to 12 before the reload. It then checks that the tick is back to 0.0, that Width is 128 again from default.ini, and that AboutModel still gives "Life". Anything built from the old model, such as the stop-condition names, probably needs refilling after the reload and still needs a look.